Readers of sensor mode changes go through `TCEMode`'s shared cursors and buffers. To list or download a mode change, the code has to move the current header or range, read `HeaderBuffer` or `RangeBuffer`, and be careful not to disturb another walk that is still in progress. Because of this, callers such as the content lister cannot take the mode table as const, and every reader has to copy the record out before it does anything else.

I want readers to be able to fetch a header, a range, a header's ranges, or the list of live headers by record number from a const table. The listings should show exactly what they show today.

In this file, `liveModeChanges` walks the headers with `First`/`Next` and reads `CurrentHeader()` and `HeaderBuffer.GetName()` each time. `AddModeChangeRow`, `listModeChangeCause` and `listModeChangeEffect` each start with `FindHeader`. After that they read fields from `HeaderBuffer`, call a `CountSensorRanges()` that has no argument and depends on the cursor, or step through ranges with `FirstSensorRange`/`NextSensorRange` and copy `RangeBuffer`. That is the reason each of them holds a non-const `TCEMode&`. Reading something moves state inside the table, so two readers that interleave could corrupt each other's position. The download code had the same problem and worked around it by buffering ranges into a vector first.

`TCEMode` is being changed to work by record number only, with no cursors or buffers. That leaves no saved state to disturb. Each reader fetches its own copy: `HeaderAt` and `RangeAt` return `std::optional` copies, `RangesOf(header)` and `LiveHeaders()` return record numbers, and `HeaderNameAt` gives the name. I could instead keep the cursors and save and restore them around each read, but that keeps the hidden coupling and still stops const access. With accessors by number the readers become const, and each call site gets simpler.

There are some edge cases to get right. `HeaderAt` has to come back empty for a deleted header and for a number that does not exist, the same way `FindHeader` failed before, so rows and listings are skipped exactly as they were. `listModeChangeCause` can hold a reference into the optional for as long as the function runs. It must not keep a reference into a buffer that a later call might overwrite, and it no longer needs to make a copy for protection. `RangesOf` may return a number whose `RangeAt` then comes back empty, for example a deleted range, so each result has to be checked individually. `CountSensorRanges` now takes the header explicitly, and its negative result still maps to `UnknownName`. I still need to check whether `RangesOf` leaves out deleted ranges in the same way the old walk did.

Other callers have to change at the same time. Panel download does the same header walk and range walk, and the action download moves to `Actions->at`. The tests have to stop asserting that cursors are preserved and move to helpers that edit a copy and store it, `StoreEditedHeader` and `AddFilledRange`. The tests should pin down that `CountInputs` and `IsSensorUsed` return the same values as before. They should also check that listings skip deleted or missing headers, and that a header's ranges come back in file order with orphan ranges excluded.